The bill storage tests and the lodging-tax storage tests each build the same temporary-directory setup themselves. That setup covers the temp dir, AppData paths, backup folder, default kamoku and an AppData and TLibrary. The copies can drift apart. They should share one common setup so the storage tests start from the same state.

Today the BillStorage fixture derives from ::testing::Test. It holds its own QTemporaryDir, AppData and TLibrary. Its SetUp checks that the dir is valid, points ExePath and BackupPath into it, seeds the default kamoku list and sets BaseData to settings(1, 1, 1). LodgingTaxStorage repeats the first four steps almost word for word and then adds its own tax settings. I want a shared StoredBills base fixture in a new header, stored_bills.h, replacing the bill_fixtures.h include. BillStorage then only adds reservePath and urikakePath on top of it.

BillStorage drops its SetUp override, so it depends on the base SetUp still setting BaseData to settings(1, 1, 1). I need to check stored_bills.h does that, or those tests change meaning. LodgingTaxStorage calls StoredBills::SetUp() first, then overwrites BaseData. The header probably still has to supply settings, seedDefaultKamoku and noBathingTax, which bill_fixtures.h gave before. No new test is needed; the existing ones should pass unchanged.